The agent's backup engine is moving the set digest off the writer's thread, so the hashing runs beside the work of reading the backup and writing the set. The writer benchmark still only compares "no digest" with "digest hashed inline on the writer's thread", so it cannot show whether moving the hashing actually buys anything. I want the agent-writer benchmark to measure all three: no digest, inline digest, and digest hashed on a separate thread. Incompressible plain data and compressed, encrypted database-like data are enough. The numbers should decide whether the separate thread is worth keeping.

Today BM_AgentWriter takes three bools: compress, encrypt and digest. When kDigest is true, the writer writes into DigestingBenchSink. That sink holds a quendel::SetDigester and hashes every byte on the caller's thread before passing it to the inner BenchSink. It is registered for three of the four compress/encrypt combinations with and without the digest, and the uncompressed one runs on both data sets. This measures the inline cost only. The agent's real DigestingSink is switching to the overlapped digester, which copies bytes into 1 MiB slices and hashes them on a thread of its own. The benchmark no longer reflects what the agent does.

I am making DigestingBenchSink a template on its digester type. Both SetDigester and OverlappedSetDigester expose Append, RewriteHead and Finish, so the sink body should not need to change. I still need to check that the sink's Append, and whatever its Sum returns, use only calls both classes share. The alternative would be a runtime flag or a small virtual interface over the two digesters. That would add an indirection to the hot path that the agent itself does not have, and it would mean touching the digester classes purely for the benchmark. A template keeps each variant exactly as the production sink would compile it.

The digest switch becomes an int instead of a bool. A value of 0 means no digest, 1 means hashed inline, and 2 means hashed on its own thread, which is what the agent does. I considered adding a fourth bool, but two bools for three states leaves a meaningless combination. An int with a chained conditional for picking the sink and for picking whose Sum to add reads plainly. The inline variable needs a trailing underscore because inline is a keyword.

All three sinks are constructed in every iteration and one is chosen by pointer, as the current code does with two. The overlapped one starts its thread in its constructor and joins it in its destructor. So every variant, even kDigest 0, pays a thread start and join per iteration. That cost is the same across the three, and it should be small next to writing the whole data set, but it is worth keeping in mind when reading close results. Dropping an unfinished overlapped digester is fine, because its destructor sets the ending flag and joins.

For registrations I am trimming to what answers the question. I keep uncompressed, unencrypted writing of incompressible data (Arg 0), where the writer thread does little besides copying and the hashing is most exposed. I also keep compressed, encrypted writing of database-like data (Arg 1), which is the agent's usual configuration, where overlap should pay off most. Each gets the three digest modes. The compress-only variants and the uncompressed Arg 1 runs go, to keep run time reasonable. All keep UseRealTime, since with another thread hashing, CPU time of the main thread would flatter the overlapped case.

A benchmark does not prove correctness, so the overlapped digester's correctness belongs in its unit tests. Those tests should pin that streaming in random pieces and then rewriting the head gives the same digest as hashing the finished file. They should also pin that a head rewritten while the body still streams applies in order with the bytes, that a rewrite longer than what was appended is refused, and that a digester dropped unfinished stops its thread.